The helper functions in this allocator source file's anonymous namespace use lowerCamelCase names (expHeapOf, allocFromExpHeap, freeToExpHeap, checkAllocator). The exported functions in the same file, such as MEMAllocFromAllocator and MEMFreeToAllocator, use PascalCase. I want the internal helpers renamed to PascalCase so the file follows one naming convention. That makes it easier to read and to search. Behaviour must not change: allocation, freeing and the null-allocator check have to work exactly as they do now.

Four helpers sit in the anonymous namespace. expHeapOf casts allocator->heap to a MEMHeapHandle. allocFromExpHeap calls MEMAllocFromExpHeapEx with param1 as the alignment argument. freeToExpHeap calls MEMFreeToExpHeap. checkAllocator returns true when the allocator and its func table are non-null. The constexpr table kExpHeapFunctions holds pointers to the alloc and free helpers, and the two public entry points call checkAllocator with __func__. The only problem is naming: these helpers are lowerCamelCase while the surrounding exported API is PascalCase.

The fix is a pure rename to ExpHeapOf, AllocFromExpHeap, FreeToExpHeap and CheckAllocator, plus updating every reference. Those references are the calls between the helpers, the initializer of kExpHeapFunctions, and the two call sites in MEMAllocFromAllocator and MEMFreeToAllocator. I could add a prefix or move the helpers into a named namespace, but either would be more churn than needed. Anonymous-namespace linkage already keeps them private to this translation unit, so plain PascalCase is enough. I'm leaving kExpHeapFunctions alone because its k-prefix is a constant convention, not the function style in question.

Internal linkage means no other file can refer to these names, so nothing outside this file should need to change. I'll still grep the project to be sure. The function signatures, casts and the null-check logic stay identical. Existing allocator tests should pass unchanged, covering allocation through an exp-heap allocator, freeing, and the nullptr returned for a null allocator or a null func. Beyond a clean build, there is no new behaviour to test.